The per-node input limit of 4096 is too low. It refuses real graphs that legitimately feed very wide variadic nodes, or carry many values through a Loop. The limit should sit well above the widest graphs the loader handles in linear time. Models beyond it should still be refused clearly.

Today kMaxNodeInputs is 4096, so any node with more inputs is refused at load time. That covers Sum, Max, Concat, SequenceConstruct and a Loop's carried values. The cap was a blunt guard against quadratic or unbounded work. It probably exists because the loader and evaluator are meant to take their time in step with graph width. If per-input work is charged to the budget, the count alone doesn't need to be that tight. I'm raising it to 2^18 rather than removing it, because a hard bound on input vectors still keeps their allocation finite.

The tests need reshaping. A 100,000-input Sum, Max, Min, Mean or Concat now passes the count check. With inputs of 4096 elements, it should be refused or stopped by the charged work. A case with 2^18 + 1 inputs must still be refused with "takes 262145 inputs" in the message. I should check that per-input charging really covers every variadic op.